The script bridge decides whether the loaded page is our own application page with its own ad-hoc prefix test on the URI. That can drift from how the rest of the app judges URLs. The check should use one shared, origin-based rule so every part of the app agrees on what counts as an application page.

Today `ScriptBridge::isApplicationPage` reads the view's URI and returns true only when it is non-null and starts with `identity::kAssetOrigin` followed by "/". The rule works by comparing text, not by comparing origins. It builds a temporary string on every call with a non-null URI. It probably rejects the bare origin with no trailing slash. It also lives apart from whatever the window and content-policy code use to decide which frames and sources belong to the app, and the main-window setup is now getting frame sources derived from the content security policy. I want one definition of "application URL" in the core URL helpers, and I want the bridge to call it instead of keeping its own copy.

So the bridge keeps its null guard and hands the URI to the shared predicate in `core/url_parts.hpp`. Because that predicate probably parses scheme, host and port, a test should cover these cases: the exact origin, the origin plus a path, a query or fragment, a host that only extends the origin's host as a longer string, a different scheme or port, and a null URI. Other callers that still do prefix matching against `kAssetOrigin` probably need a look.